The progress widget works only with a CCalcRun, so other long calculations, such as a plan run, cannot show a progress bar, rate and time left. It should accept any run that can report its status. Runs that only count and hold no suits should show no "found" line.

Today CCalcProgress keeps a const reference to a CCalcRun and calls Status() on it every refresh tick. Nothing else in the widget needs the run, so I can hold a std::function that returns a CCalcRunStatus instead. I forward-declare that struct in the header and include <functional>. The existing constructor stays, so current callers do not change, and it delegates with a lambda that captures the run by reference. The lifetime rule is therefore the same as before: the run must outlive the widget. I choose a callable over a common base class because a plan run can then supply its status without joining the CCalcRun hierarchy.

CCalcRunStatus probably gains a flag, m_bCountsOnly, for runs that only count. When it is set, Refresh leaves the found text empty, which hides that label, and it passes zero as the suit limit so the time-left estimate does not wait on found suits. A test should construct the widget from a lambda and check the bar's permille and that the found label is hidden when the flag is set. It should also check that the ranked and plain paths behave as before.